The email notification history on the settings page is hard to use from the keyboard. At the window's smallest size the table cuts off long printer events, recipients and failure reasons. The only way to read them in full is a tool tip, and a tool tip needs a mouse. A delivery picked with the arrow keys should be shown in full just under the table, inside the visible part of the page, and a screen reader should announce it together with the table.

Retrying a delivery with Space reloads the history, and the focus then jumps to the next control. It should stay on Retry, or go back to the table if the delivery can no longer be retried.

Today each history row is built by `rowTexts`, which packs printer name and event messages into one cell and puts recipient and reason in their own columns. At the window's least size those columns are narrow, so the text is cut. A tool tip is the only way to see the rest, and a keyboard user never gets it. The fix belongs next to the table: a line under it that holds the picked delivery's whole text. To build that text without repeating the JSON digging, I want to split `rowTexts` into small helpers for the printer, the events and the reason. A `detailText` function can then join them as "printer · events", a new line, "To recipient", and "· Reason: …" only when there is a reason. The text is stored on the row under its own role, so showing it later needs no second lookup.

I considered widening the columns or wrapping the cells. Both fight the window's minimum size and leave the table harder to scan. A single line that follows the current row is cheaper. The same text can also be set as the table's accessible description, so a screen reader reads it with the table.

"Picked" needs care. Qt can leave a current item in place with no selection, and the table may have a current cell before the person has chosen anything. I'll define a picked delivery as one that is both current and selected. When nothing is picked, the line shows a hint asking the person to select a notification, and the accessible description is empty. When a reload drops the picked delivery from the page, nothing should be picked afterwards, and the line should go back to the hint. The line also has to be in sight. The page sits inside a scroll area, so I'll keep a pointer to that area and ask it to bring the line into view when it changes. The label's height also has to fit its wrapped text, which may need a deferred pass once layout settles.

Retry has its own trap. Pressing Space calls `retrySelected`, a new history page arrives, the table is rebuilt, and Retry turns off until the delivery is picked again. Disabling the focused button sends the focus on to the next control. The page already uses a `FocusHold` to park the focus while requests run, so a second hold for the reload is the natural tool. It releases back to Retry if the re-picked delivery is still retryable, and otherwise to the table.

For tests, I'll cover retry with two data rows. In one the server still reports the delivery as failed, and the focus must end on `emailRetry`. In the other it is queued, and the focus must land on `emailHistory`. In both cases a newer delivery is inserted so the row index shifts. The current row must then be 2, and the notice must read "Notification queued for retry".

A second test opens the page at 1024×700 and checks that the reason cell really is cut. Then it checks the starting state with no row, the hint text and an empty description. After two Down presses it expects the full detail on the label and in the accessible description, with the label fully inside the scroll area's viewport at its needed height. Finally it pushes a page without that delivery and expects no current row and the hint again.